The function keys F1–F5 are handled in two places. The main window maps F1–F4 to nudging the mark-in and mark-out points and F5 (alongside Space) to play/pause. The editor forwards its own key presses through a separate path. Because the two mappings are kept apart, they can drift, and a key may do different things depending on which widget has focus. The same key should run the same command wherever it is pressed. The four mark-nudge handlers are also near-identical copies, so any fix to one has to be repeated by hand in the other three.

Right now `keyPressEvent` has its own hard-wired branches for F1–F5. F1 calls `on_actionMarkInSharpL`, F2 calls `on_actionMarkInSharpR`, F3 and F4 call the mark-out pair, and F5 falls through with Space to `on_actionPlayPause`. The editor already forwards these keys through `keyDelegateTrigger`, so there are two independent tables describing what F1–F5 mean. Editing one does not update the other. I want the window to hand these five keys to that same delegate, so both focus contexts resolve a key in one place. Space stays bound directly to play/pause. Left, Right and F6 are unaffected.

Before relying on the delegate, I still need to check that `keyDelegateTrigger` really maps F1–F4 to the sharp-tune actions and F5 to play/pause. If it doesn't, the window loses behaviour it has today. It may also need to be reachable from the window as well as the editor. Routing through it is better than keeping the switch and adding a comment asking people to sync both places, because a comment does nothing to stop drift.

While I'm here, the four sharp-tune slots are the same code with only the sign and the in/out choice changed. Each one returns early without `media`, reads the current mark, computes `span` as duration minus start time, sets the mark to the old value plus or minus `sharpTuneStep`, and moves the slider flag to the matching fraction. I'll fold these into one helper for mark-in and one for mark-out, each taking a signed delta. The slots then become one-line calls with `sharpTuneStep` or its negation. I'm keeping two helpers instead of one, because they call different setters on both `media` and `seekSlider`. The null-`media` guard and the flag arithmetic, old mark minus start time plus delta over span, must stay exactly as they are now.

Tests should check three things. Pressing each of F1–F5 in the main window must trigger the same action as pressing it in the editor. Each sharp-tune slot must move its mark by exactly `sharpTuneStep` in the right direction and set the slider flag to the expected fraction. With no media loaded, the slots must do nothing.